Every size event on the main window re-arranges all the form's controls and repaints the whole window, even when nothing has to move. That happens when the window is sized below its stored layout size, and on the first show. The result is needless flicker and work. Controls should only be re-placed and repainted when their placement actually changes.

Today OnSize returns early if there is no tab strip or the window is iconic. Otherwise it computes Growth(), always calls ArrangeForm with it, refits the last column of each grid that has a window, and then invalidates and erases the window and all its children. Growth appears to stay at a floor whenever the client is smaller than designClient_. The comment I'm adding assumes it is zero then, which still needs a check. If it is zero, shrinking below the stored size and the initial show at the built size both yield the same growth as before. That means a full arrange and redraw for no visible change. I'll keep the last applied growth in a new SIZE member, arranged_. It is zero-initialised because the controls are built with no growth.

In OnSize I'll compare the new growth against arranged_. Only when it differs do I store it, call ArrangeForm, and issue the RedrawWindow. That redraw is still needed, because frames and labels paint on their page. I'll keep FitLastColumn running on every size, because a grid's width could still change without the growth changing. I haven't confirmed that. A test should show that sizing at or below the design size makes no arrange or redraw calls, and that a real growth change arranges once and redraws.